Batch results have three problems. A warning that several outputs raise shows up once per output as separate "export otio: ...", "export mlt: ..." lines. A damaged project whose positions are negative or a day or longer still reports a frame count and timecode that mean nothing. When a rerun asks for fewer outputs, files from the earlier run stay in the project's folder and still look current. We want each warning listed once with the things that gave it, no length reported when it cannot be right, and outputs from earlier runs that are no longer made removed and recorded in the result. Result files written by earlier versions still need to read.

Today JobResult keeps warnings as plain strings. Note and Collect build each one by putting the output's name and ": " in front of the message, so the same message from two exports becomes two entries. `frames` is a plain long long. Summarise sets it to the largest recordOut across the tracks and formats it as NTSC drop timecode, and nothing checks whether that value makes sense. RunBatch deletes the old result file before the job runs so it cannot pass for the new one. Once it is gone, nothing records which outputs the earlier run made.

I am making warnings a struct that holds the message once plus the list of concerns that gave it, in the order they were first heard. An AddWarning helper either appends a concern to an existing message or adds a new one, and the BatchJob callers use it instead of building the prefixed strings. `frames` becomes optional. Summarise leaves it and `length` empty when any recordIn or recordOut is negative, or when the end reaches 24 hours of drop-frame labels. I chose an empty value over clamping or reporting 0, because 0 would look like an empty timeline.

To find outputs that are no longer made, RunBatch renames the old result to a set-aside file named by `earlierResultName` instead of deleting it. If that file already exists, it belongs to a job that never finished, so it is kept and the new result is removed as before. After writing its outputs, RunBatchJob reads both files, removes any listed output below the project's folder that this run did not make, and records the removals in `removed`. A stopped job removes nothing. The caller writes the result file, and the RunBatchJob header comment has to say so. ReportHtml also leaves the report header, which I still need to check against its callers.

ParseResult has to read old result files. A string warning whose prefix is one of the known concerns ("picture", "export" followed by a format, "text", "render", "collect", "removal") splits into message and concern. Any other string, including "export nothing: ...", stays whole with no concerns. The test should check that old files group "late" under both exports, that unrecognised prefixes stay whole, that `removed` is empty in old files, and that a result with no frames and some removed outputs round-trips through ResultText and back unchanged.